Today the exact solver uses the terminal-subset dynamic program only on plain Steiner tree instances. Prize-collecting instances with only a handful of prize nodes still go through the branch and cut. On a rooted cologne instance with 11 prize nodes, that means seconds of root cut loop. These instances should be solved before any search, the same way few-terminal Steiner instances already are. The end-to-end test for that behaviour should also cover one rooted and one unrooted prize-collecting case. Both of those instances are stored gzip-compressed, which the test does not handle today.

The end-to-end test FewTerminalsAreSolvedBeforeTheSearch runs the program on PUC and PACE Steiner instances. It checks that the summary, the statistics record and the checked solution file carry LB = UB = optimum, and that the run's record is "bnc" with no search. The plain b01 case runs with `terminaldp = 0` as the counter-check. It builds the instance path directly from kInstances and the case's file name and passes it to the program. That works because every instance in it is a plain .stp file.

On the solver side, solvedByTerminalDP is widening beyond STP. It now asks TerminalDP::applies on the graph instead of rejecting everything that is not an undirected STP. The unrooted prize-collecting case is capped at kUnrootedPrizeTerminals. The program's optimum picks the least value over subsets, with the lost prizes added. To pin this down end to end I want one case of each kind. The rooted case is RPCSTP/cologne1/i102M2 with 11 prize nodes, the one the solver comment cites against seconds of root cut loop. The unrooted case is PCSTP/CRR/C16-B with 5 prize nodes, which stays under the cap. Their optima come from optimumOf, which reads the known-optima table keyed by the file name. So the entries keep the .gz name.

The problem is that these instance sets ship gzip-compressed and the program reads plain files only. The TimeLimit test already handles this inline. It checks for a ".gz" suffix, pipes the file through /bin/gzip -dc, writes the output to the scratch file instance.stp, and points the path there. I could copy that block into the terminal-DP test, but two copies of the same unpacking would drift. Instead I'll lift it into a helper, plainInstance(instance, scratch). It returns the path unchanged when the name does not end in ".gz", and otherwise returns the unpacked scratch copy.

One detail is the failure path. Inside a helper returning a string, ASSERT_EQ cannot be used because it needs a void function. So I'll record the failure with EXPECT_EQ (gzip's stderr attached) and return an empty string. Each caller then does ASSERT_FALSE(instance.empty()) to stop the test. The suffix check keeps the same bounds as before: a name has to be longer than three characters before its last three are compared against ".gz".

Ordering in the terminal-DP loop matters. The existence check for GTEST_SKIP and optimumOf must still see the original kInstances path and the case's file name. The unpacking happens only after Scratch exists, since it writes into it. So `instance` becomes non-const and is reassigned right after the scratch folder is created. Each case gets its own Scratch, so the fixed name instance.stp does not collide across cases. In TimeLimit the inline block becomes the same two lines, and that test's behaviour stays the same.

The comment above the test also needs to name the two new cases: a rooted prize-collecting cologne instance with 11 prize nodes and seconds of root cut loop, and an unrooted CRR instance with 5. The test itself should pin down that both prize-collecting runs end in the "bnc" record with LB = UB = the tabulated optimum, and that the solution file is checked. This shows the program's prize-collecting value, including the fixed cost, is what the run reports.